The text-rule tests say they run under a decimal-comma locale, but that only happens if one of a few named locales exists on the machine. Where none does, every case still passes while proving nothing about locale independence. Teardown also forces the locale to "C" instead of restoring what was there. On top of that, floatValue, longLongValue and scanHexInt are checked in three separate tables of different texts, so it is hard to see how they disagree on the same input. I want the comma guaranteed, the three readings compared side by side, and decimalText's null results checked directly.

Today the fixture's SetUp walks through "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "C.UTF-8" with std::setlocale and stops at the first one that succeeds. If only "C.UTF-8" is available, the decimal separator is a full stop, and the tests meant to catch a rule that relies on the process locale cannot fail. TearDown then sets "C" no matter what was in place before. This is why the claim in the comment is weaker than it looks, and I want the comma to be a precondition rather than a hope.

Other test files are moving to a shared LocaleScope helper from common, and the property-list tests now include it as well. So I'll make the fixture hold a LocaleScope built with its DecimalComma option and drop the hand-rolled loop together with the clocale include. Scoping by member lifetime also handles restoring the previous state, which TearDown got wrong. I still need to confirm that the helper restores the previous locale on destruction and fails loudly when it cannot obtain a comma locale. Otherwise I would only have moved the silent fallback somewhere else.

The three number readers all answer the same question, namely what number begins this text, in different dialects. Separate tables hide that. One table of texts with a float, a qint64 and a quint32 column makes the disagreements visible. "abc" is 0 as a decimal number but 0xABC in hex. "1e3" is 1000 as a float, 1 as an integer and 0x1E3 in hex. "0x1p3" is 0 as a float but 1 in hex, because the hex reader stops at the "p". "12FF:7" reads 12 twice and 0x12FF once. A comment above the test states each rule: longest leading decimal, leading integer with saturation, hex digits after an optional 0x with all bits set on overflow, leading blanks skipped, and 0 for nothing.

The edge cases I want pinned down:
- "1,5" reading as 1 under the comma locale, which is the whole point.
- Sign handling, where "-2.5" gives 0 in hex and "- 1" gives 0 everywhere.
- "nan" giving 0.
- Overflow: "9223372036854775808" saturating to max, and both negative giant texts going to min.
- Hex overflow on "100000000" and on "9223372036854775808" giving 0xFFFFFFFF.
- "1e999" giving positive infinity and "-1e999" giving negative infinity, while "1e-999" underflows to 0.

Comparing with EXPECT_EQ against inf is exact, so this replaces the separate isinf check. Some old cases drop out. That is acceptable as long as the new rows still exercise the same branches, but I should check that none of them covered a distinct path.

For decimalText I'll give the expected column a meaning for null: a null QString means "no decimal text". The loop then checks equality and also that isNull matches, since == alone does not distinguish a null string from an empty one. That folds the three trailing isNull assertions into the table. Using QDateTime::fromSecsSinceEpoch(0) instead of the current time keeps the case deterministic. Implicit QVariant construction lets the rows stay terse. I'll keep -0.0 → "0" and the strings " 0" and "0.0", which must be passed through untouched.

The format02f cases no longer belong to this file. Before I move them I need to check where format02f's full-stop and rounding behaviour is still covered, so it does not simply lose its test.